The keys check of the language database reports missing texts per language column. A key that lacks text in several languages therefore shows up again under each language, which makes the report long and repetitive. A key that has no English text, neither at design time nor in its row, is also flagged, though there is nothing to translate. Each missing key should be reported once, with the languages that lack it, and keys with no English text should not be reported at all.

Today KeysCheck holds a vector of LanguageMissing, one per language column in table order. Each one lists MissingText entries: a key index plus why it is missing (NoRow, Null, Empty). A key with no row is therefore repeated in every language's list, and a key empty in three languages appears three times. I will turn the shape around. MissingText keeps the key index and gains a vector of nested Language entries, each a column and its Why, listed in table order. KeysCheck gets a plain list of the compared language columns plus a single missing vector in keys-file order. The column list is empty when FormStrings could not be read by its keys. For NoRow, every language is listed, so the printer can say "no row" once but still know which columns exist.

The new exemption goes into CheckKeys. A key that has a row lacks nothing when its design-time text and the row's ENGLISH_US text are both empty or NULL, because the program shows that empty text anyway. The CheckKeys implementation, the printer, the JSON output and the help text all have to follow the new structure. Tests should pin down that a key missing in several languages is reported once with those columns in table order. They should check that a NoRow key lists every language and that a key with empty English on both sides is not reported. A key with design-time text but a NULL English row should still be reported.